The registry round-trip test builds its value names by putting a string literal on the left of `+` with `std::to_string(i)`, and the INI writer builds section headers the same way. Some toolchain setups probably warn about this pattern, and with warnings treated as errors the build can fail. Both spots should be rewritten so they build without that diagnostic. The test must still write and read the same names ("s0", "d1", "b2" and so on), and the section header text in the written file must stay the same.

In `EachValueTypeRoundTripsThroughTheFile`, each of the six loops forms a name as `"s" + std::to_string(i)` (or "d", "b"). This is a `const char*` plus a temporary `std::string`, which creates a new string for every concatenation. The INI writer builds its header as `"[" + std::string(Trim(section)) + "]"`, a chain of temporaries. Some compilers and linters probably flag this shape, either as inefficient concatenation or through a false positive in the optimized inline `operator+`. I still need to confirm which diagnostic fires under our flags. Either way the values are correct; the problem is the build noise.

For the test, I'll add a small helper in the anonymous namespace, `Numbered(prefix, i)`. It starts from the prefix, appends `std::to_string(i)`, and returns the result. That removes the six repeated expressions, and the write and read loops share one name builder, so they cannot drift apart. I could keep `+` with `std::string("s")` on the left, but that still leaves an operator chain and repeats the pattern six times. The helper is clearer. In the writer, I'll build the header step by step: start with "[", append the trimmed section, append ']', then move the result into the `Line`. Appending `Trim(section)` directly also avoids constructing an extra `std::string`.

The names must stay identical. The test checks the file text for `"d1"=dword:0000001e`, so if `Numbered` produced a different format, that assertion would catch it. The header change has to keep the brackets and the trimmed content exactly as before. Existing tests that read back sections should cover that. No new test is needed, because this is a behaviour-preserving rewrite.